The link sources and their tests do not follow one formatting style. Some lines run well past the usual width, short bodies sit on a single line, and a test's own header is included after the system headers. I want them brought into one consistent style so future diffs show only real changes.

In the frame assembler test, the header under test, link/frame_assembler.h, is included after gtest and <random>. In the LongestFrameWhole test, the loop that splits the 260-byte frame into 256-byte reads is one long line. The same patterns turn up elsewhere. The cipher test includes link/cipher.h among the other headers, and its FromHex loop is one line too. One-line functions such as Bit and Tap sit in the cipher code, the Keys initializer in DeriveKeys runs wide, and the length check in HasValidLengthAndCrc returns on the same line. These are all layout problems, not logic problems.

I'd rather apply one consistent set of rules across these files than fix them by hand. Those rules are the main header first and then a blank line, a column limit, and short functions not kept on one line. The lines should change only in layout, so no test needs to change in behaviour. The existing tests such as LongestFrameWhole and the cipher round-trip should keep passing untouched, and that is enough to show nothing else changed.